When a cursor deletes or replaces the key it stands on, the index tree is walked again from the root, and every page on the way gets a full search, even though the cursor's own descent has just been to that leaf. For tables whose deletes and updates mostly go through a positioned cursor, this repeated work is paid on every change. I want that second walk to use what the cursor already knows about the way to its key. It must still land correctly when the tree has changed since, costing at most an ordinary search.

Today DeleteKey calls HoldWay, which calls Descend. Descend starts at the root and DescendFrom runs page->Search on every branch page and then on the leaf. That search knows nothing about where an earlier walk went. The leaf walker that placed the cursor has already chosen an entry on each of those same pages. Yet the cursor keeps only keptLeaf and keptEntry, so the delete that follows starts from nothing.

I want to record the walker's way as a small value: a page offset and an entry position per level, with the leaf last. That record gets passed optionally into HoldWay and DeleteKey, and from there through Descend into DescendFrom. The pages the descent visits are still the ones the root's and children's links lead to now. The record only changes where the search on a page starts. At each level, if the noted offset for that level equals the page's offset, the search begins near the noted entry through the existing SearchNear, whose two comparisons confirm the entry still bounds the key. If the tree moved, the descent falls back to a normal search of that page, so a stale record never yields a wrong place.

I could instead keep page pointers or pins from the walk and jump straight to the leaf. That trusts pages that later writes may have split, merged or freed, and it would need its own validation up the path. Matching on offset per level and letting SearchNear verify keeps the existing descent, its holding of pages in the path and its Corrupt checks exactly as they are.

There are several edge cases. The noted way may have fewer levels than the tree now has, so only levels below Levels are consulted. The noted entry has to lie in 1..Count. Reading an entry that is not yet decoded would decode every entry before it, while Search starts at a restart point, so SearchNoted uses the noted entry only when both it and the entry before it (unless it is entry 1) are already decoded. The record's arrays are sized MaxTreeDepth + 2. Copying it should move only the noted levels and never read stale slots, so I give it an assignment that copies Levels entries and delete the copy constructor. That probably keeps it from being copied by accident.

Outside the tree, the walker notes each level in DescendToChild and where it lands (ToKey, ToFirst, ToLast, ToLogical), and clears the record in StartAtRoot and Resume. A resumed walk makes no descent, so SetIndexPosition keeps the previous way unless the walker noted one. The cursor gets a keptWay, plus an accessor that returns it only when its leaf offset is keptLeaf. That accessor also sets the leaf position to keptEntry, since stepping within a leaf moves the entry without a new descent. The callers that delete through the cursor then pass it to DeleteKey. Which call sites those are still needs a look.

Tests should cover several situations. Deleting the current key after seeks by key, first, last and logical position removes the right entry. The same holds after the leaf has been split or merged by other inserts and deletes, so that the noted offsets or positions are stale. It also holds when the noted entries are not yet decoded, and when the tree has gained or lost a level since the walk. In every case the resulting tree, key counts and the entry reported after must equal what a descent without the record produces.